The benchmark reports file encryption and decryption times, but they are hard to read. Nothing shows how much of that time is plain disk and page-cache I/O rather than the cipher. The runs may also be skewed by write-back from earlier runs landing inside later measurements. I want the benchmark to report a baseline: copy the same file without any cipher. Each timed file run should also start from a settled disk. That way the decryption speedup, and any remaining cost, can be judged against what a bare copy achieves.

Right now the end-to-end section loops `runs` times. Each pass removes the old .KVX output, times EncryptFiles on the input, removes the .dec output, then times DecryptFiles. The medians are printed as a fraction of the in-memory CBC speed. Decryption of files larger than one chunk now splits the chunks across two threads, so the ratio against cipher speed alone no longer says whether we are near the limit. The real ceiling is the cost of reading and writing the file through the page cache. The earlier runs also leave dirty pages behind, and their write-back can overlap the next timed command and inflate it.

I'll call sync before each timed step, so each step starts with the previous output already on disk. I'll also add a third measurement per run: open the input, then read and write it into a fresh copy.bin in the same directory. The copy uses a buffer of kFileChunk bytes, the same chunk size the file commands use, so it is a fair floor. Copying in-process with open, read and write, instead of calling a library copy or shelling out, keeps it on the same syscall path with no kernel copy shortcuts. The copy file is removed before and after each run, and its median is printed as its own row with no ratio, like the raw cipher rows.

Edge cases are minor. It is benchmark code, so a short write just ends the loop and I don't check the open failures. The real correctness work is in the parallel decrypt path. Its test now covers a failed decrypt transfer: the output must be removed and the error text must be the system's. This benchmark only measures.